Threshold suggestions under average linkage give misleading merge heights. They are computed over one representative per distinct multilocus genotype, so a genotype shared by many individuals counts only once. The suggested gap should match what average-linkage clustering of all the individuals would give, so each distinct genotype needs to carry the weight of its individuals.

Right now `suggestions` walks the individuals, takes the first of each distinct genotype class as a representative, and passes those representatives to `heights_under`. With average linkage the group distance is a mean over pairs of members. Every representative counts as one, so a genotype carried by three individuals weighs the same as a singleton. That skews the heights, and `largest_gap` is then taken over those skewed heights. I could pass all individuals instead, but that throws away the point of deduplicating. It is better to count how many individuals fall in each class during the same loop and hand those counts along. I index the counts by `class_of`, which assumes class numbers run from 0 up to `distinct.count`, and the existing `next` logic already relies on that. Because classes appear in first-seen order, position k in the counts lines up with the k-th representative.

On the clustering side, `linkage_merges` and `heights_under` need to accept the counts. Under average linkage the starting pair distances get multiplied by both sizes, and `GroupDistances` starts from these sizes rather than all ones. The 32-bit fit bound then has to use the total number of individuals rather than n. Single linkage goes through `merge_heights`, and complete linkage reads the plain distance, so weighting should change neither. A test should show the subset {0, 2, 3} moving from height 8 to 7 once member 2 stands for three individuals, and staying at {4, 8} when no counts are given.